Rendering C values inside the Mandelbrot set is slow with the export point function. Every interior pixel runs until its double-precision state repeats bit for bit, or until it reaches the limit. Near a weakly attracting cycle that can take a very long time, even though the orbit is plainly settled long before. Both the scalar FMA kernel and the AVX2 lane kernel should decide such points much earlier. The indices they produce must not change. The kernel counters should also report how many points were decided this way, so the speed-up can be measured.

Today `EscapeIndex` and `RunLanes` have only a few ways to finish a point. A point can escape, with the slow path and ties handled in `Decide`. It can stop through `CycleWatch`, which in the lanes means `xRepeated` against the saved x values. Or it can run over the limit. For interior points, the only early exit is a bit-exact repeat. An orbit converging to an attracting cycle gets close to the cycle quickly but may wander through many distinct doubles before it repeats exactly. So most of the work on interior regions is spent confirming what is already obvious.

The trap region gives a proven shortcut. It is a ring of disks around the attracting cycle, and one rounded step maps each disk into the next one, well inside |z| < 2. Once a state is in it, the escape test can never pass, so index 0 is correct whatever the limit. I will fetch it once per call through `ExportTrapRegion(k.cx, k.cy)`, which is cached per constant and thread, so the Newton and cycle search never sits inside the loop. Testing membership on every step would be wasteful with up to 32 disks. Checking every `kTrapLookEvery` steps (16) costs little: at worst a trapped orbit runs 15 extra iterates, and its answer is the same. In the scalar loop I put the check after the escape and repeat checks. When it hits, it adds n to `tally.iterates`, just like the repeat exit, and also bumps `tally.trapped`.

For the lanes I need a vector version of `TrapRegion::Contains`, which I will call `TrappedLanes`. The header says the test holds for any evaluation order, fused or not. So I can compute a sub, an `fmadd` with a multiply, and then an `_CMP_LE_OQ` compare against `squaredRadius`, ORed across the disks. The ordered compare means a NaN state never counts as trapped. When no region was found, `disks` is 0 and the mask stays 0. The lane loop runs the check only when `step % kTrapLookEvery == 0`. That is the group's step counter, not each lane's n, so a lane may be checked at a different iterate than in the scalar path. That is harmless because the verdict is 0 regardless.

The trapped mask becomes a new field in `LaneFlags` and joins the `flagged` OR. In `Decide` it takes the same branch as `repeated`: `out` still wins first, otherwise the index is 0 and `tally.trapped` counts it. I still need to look at how `overLimit` is handled in `Decide` and in the scalar limit check. If a point past the limit got some index other than 0 before, the order of checks decides whether that output moves.

Other pieces have to change alongside. `LaneTally` needs a `trapped` field. The shared counters, `AddToCounters`, `ReadKernelCounters`, `ResetKernelCounters` and `KernelCounters` need it too. The reference `ExportEscapeIndexDetecting` needs the same every-16 check so the reference and the kernels still agree.

Tests should pin down several things. For interior constants, including weakly attracting ones, indices from the scalar, lane and reference paths must be identical and unchanged from before, and the trapped counter must be nonzero. For constants whose critical orbit escapes, the counter must stay zero and nothing else may change. A direct test should check that `TrappedLanes` and `Contains` agree on points near disk boundaries.